In the hodograph window, typing in the start-speed box changes the speed the run uses at once, with every keystroke and before the box is left and its check has run. If a reset happens while half-typed text is still in the box, the reset checks that text on the spot. It may pop the range warning and force the box back into range. The run and the shared settings can also pick up a speed the user never confirmed. A typed speed should count only once its check has passed. Until then the run should keep the last accepted speed, and the user's typing should stay untouched in the box.

Right now `speedTyped` parses each edit and writes the number straight into `shared_.InitialSpeed`, the value the run and the shared settings read. `validateSpeed` and `holdSpeedInRange` both check that same field. `ResetHodograph` begins by calling `holdSpeedInRange()` to catch a speed "typed but not yet checked", and always ends with `speedEntry_->markUsed()`. So the typing and the confirmed speed are one value. Any reset can show the range warning or overwrite the box while the user is still typing. The run can also start from an unconfirmed or out-of-range number, and the box is marked used even though its check never ran.

I want the box's number kept apart from the run's speed. I'll add a `speedDraft_` member (declared in the header). `speedTyped` will write into it, and `validateSpeed` and `holdSpeedInRange` will check it. Its starting value and whether it must follow `shared_.InitialSpeed` when that changes elsewhere still need a look. In `ResetHodograph` I'll drop the `holdSpeedInRange()` call. Instead I'll ask `checkedSpeed()` for the box's speed, which should return a value only once the box's check has passed. If that value also gets `SpeedVerdict::accepted` from `SpeedVerdictIn` for `SettingsOf(run_.Mode)`, it goes into `shared_.InitialSpeed`. Otherwise the run keeps the speed it took last. `markUsed()` then runs only when the speed was taken, so the next Go still picks up a pending speed. I could keep clamping in the reset, or parse the box text there the way the orbit-shape window used to. Both still bring up a warning or rewrite the box during a reset the user didn't start from the box, so neither fixes the problem. The orbit-shape and area-law windows, and the binary-star panel, get the same draft-versus-taken split so that all the windows behave alike.

Edge cases. An empty box, or a lone separator, leaves the draft at its last number, and `validateSpeed` shows that number again when it is in range. A pending out-of-range draft is simply not taken at reset, with no warning. For the parabola, `shared_.InitialSpeed` is still replaced by `run_.StartSpeed` after the run is reset, whether or not the box's speed was taken. The verdict is checked against the mode the run is reset with, so a draft valid in another mode is not accepted by mistake.

A test should pin down four things. First, typing an in-range speed and resetting without leaving the box keeps the run at the old speed, keeps the typed text, and does not mark the box used. Second, leaving the box and then resetting takes the new speed and marks the box used. Third, a pending out-of-range value causes no warning at reset and leaves `shared_.InitialSpeed` alone. Fourth, in parabola mode the shared speed still ends up as the run's start speed.